The saved window size is sometimes wrong. When the player maximises the window, or leaves full screen, the window system reports a resize before it reports the new state. While the window still looks like a plain window, that size gets recorded as the windowed size. After a restart, or when the window is restored, it comes back at the maximised or full-screen size instead of the size the player gave it. Only sizes the player actually chose for an ordinary window should be remembered. The real-window tests should also stay reliable on a window manager that is slow to start.

Right now `WindowResized` copies every resize into `windowedWidth_`/`windowedHeight_` whenever `!fullScreen_ && !Maximized() && !ShowsFullScreen()`. The problem is ordering. On maximise, the window system sends the new size before the window counts as maximised, so the maximised size lands in the windowed size. On leaving full screen, the full-screen size can arrive once more before the window is maximised or given its old size back. Checking `Maximized()` earlier or later can't fix this, because at the moment the resize comes in the state honestly still reads as plain.

So I'll defer the decision. A resize on a plain window is parked as a pending size and only becomes the windowed size when someone actually asks for it: the `WindowedWidth`/`WindowedHeight` getters, or `SetFullScreen` before it records `restoreMaximized_`. At that point the state is probably settled, and if the window has turned out maximised the pending size is dropped. Because the getters are const, the new fields and the windowed fields need to be `mutable`. I'll also reject any size that fills the display bounds (`SDL_GetDisplayBounds` on the window's display), since that is the lingering full-screen size. Without a native window, as in headless mode, I keep the immediate update, gated only on `!fullScreen_`. A non-plain resize clears the pending size, and so does `RestoreWindowSize`, so a stale value can't override restored settings. One edge: a plain window the player sizes to exactly the display would never be saved, and that seems acceptable.

Tests should cover these cases. Maximising, then reading the windowed size, should give the pre-maximise size. Going into full screen and back should keep the original size. A plain user resize should still count. Separately, the real-window tests currently trust openbox as soon as it names itself, but map requests it receives after that and before it handles map requests are lost. So the harness should probe until a window actually maps, and it should scope its environment changes instead of calling setenv and unsetenv directly.